The JPEG encode request still checks the scan mode against the raw number 0x6000002 to decide whether the scan is grayscale. The gray JPEG mode should be named in that check so a reader can see its meaning at the call site. The other JPEG scan-mode checks should be named the same way.

Today JpegEncodeRequest tests s.scanMode against the literal 0x6000002. When it matches, it sets both the in-image ScanMode and the out-image OutMode to QX_COLOR_GRAY; otherwise it takes the colour path. The number packs a form in the top byte and a mode in the low byte, which the literal hides. The header that describes scan forms now asks sites to name the mode they mean instead of comparing numbers. I can replace the literal with the full-value name for gray JPEG, kScanJpegGray, and include device/scan_form.h here.

Testing the form alone would also work, but only the form-plus-gray-mode value is gray, so the exact full value is the right match. The named constant must equal 0x6000002, so behaviour stays the same. A test should pin that a gray JPEG mode yields QX_COLOR_GRAY on both sides and that the three colour JPEG modes do not.